Today the program keeps the account password in the profile file in plain text, and a logout only deletes that file. The password should live in the desktop's keyring when one is available. Start-up should not stall on it: the main window should show at once. Meanwhile the first sync pass should wait for the password rather than sign in with nothing. If the keyring refuses or fails, the user should see why and be signed out instead of the program silently falling back to the file. Logout and "Sign in again" must update the keyring as well.

Right now every place that touches credentials goes straight to `CAccountProfile`. `ReadProfile` reads account and password from the root folder's file and hands both to `SetAccount`. `WriteProfile` writes both into the data folder's file. `SignInAgain` writes them to the root profile from inside the keyloft bind callback. `Logout` deletes the profile and restarts. So the password is only ever in that file. I want a keyring-backed store, injected through `QuilloryAppEnv` so tests can give a fake or none. Every read, write and delete should go through a keeper object that talks to it.

Keyring calls can be slow: the keyring may need unlocking or may prompt. So I will not block `ReadProfile` on a synchronous lookup before the window appears, even though that would be the simplest fit for the current code. Instead the keeper answers through callbacks, which the header promises arrive on the window thread. `ReadProfile` still sets the account from the file at once. It resets the outcome to pending, marks itself as awaiting when the file's password is empty, and asks the keeper to recall. The answer lands in a single `OnPasswordKnown`. It records the outcome and, only if we were awaiting and the outcome is not SignedOut, adopts the password and passes it to the worker. It warns whenever a keyring or file error came back, then notifies a listener so the main window can show where the password lives.

The worker has to cooperate. Its current loop copies the password under a mutex on every pass, so the first pass would sign in with an empty string. It needs a way to be told to hold back, and a condition it waits on, tied into `Stop` so a program closing while the keyring is silent does not hang. `InitInstance` tells the worker to await before running the main window whenever start-up is awaiting. A locked keyring then leaves the worker waiting for good, until "Sign in again" supplies a password.

For `SignInAgain`, I move the remembering out of the bind callback to after `accepted` is confirmed. I clear the awaiting flag there, since the user just gave the password, and hand the root profile and credentials to the keeper, keyring first and then the file. `WriteProfile` goes through the keeper too. Both callbacks pass `m_strPassword`, since that is what was just remembered. `Logout` becomes asynchronous: a pending flag guards against a second request, and the keeper's forget result reaches `OnLoggedOut`. That logs keyring and file errors separately, then deletes the profile and restarts. It only does this if the logout is still pending, so a late second answer is ignored.

The ending needs care. After the window closes and the worker stops, a forget or a remember may still be in flight. I wait up to `kKeyringExitWaitMs` for the keeper to go idle. If it does not, and a logout is still pending, I warn and call `OnLoggedOut` with an empty outcome, so at least the profile is deleted and the restart happens. I still need to check that the keeper copes with a null store, which the env comment describes as keeping the password in the file.

Tests should pin down two things. First, with a held fake keyring and a profile whose password is empty, the window runs while the app reports awaiting and a pending state. A requested sync begins no pass until the keyring is released. Then exactly one sign-in happens with the keyring's password, the listener hears Keyring once, and the file still holds an empty password. Second, with a locked keyring, the state becomes SignedOut with the fake's reason, the app stays awaiting, and no pass or data-set call happens. A following sign-in should let the waiting pass go.